Windows in the mail program currently learn about each other's settings by reading or writing each other's controls. The compose window asks the main window's "説明表示" box directly how to place its help box. The viewer writes the stored-message count into the main window's field, and a receive writes its progress and result there too. The list mode is a bare number, 0 or 10, that every reader has to know by heart. The shared per-run state should carry these values and announce changes to them, so that each window keeps only its own controls and the list mode reads as words.

Right now the shared state is a plain struct. It holds the program folder, the server fields, the current record, a `qint16 listMode`, and the font flags. Nothing in it can tell anyone that a value changed. That is why the help-box switch is read through a separate helper that looks into the main window. It is also why other windows and the receive procedure probably reach into the main window's fields to write the count, the progress line and the new-mail status. The list mode has the same weakness in its own way: callers compare against 0 and 10, and only memory says what those mean.

I will make the state a QObject and keep the existing public fields as they are, so current readers of the server settings and the font flags do not change. The help switch becomes a three-valued enum with a getter and a setter. The setter emits only when the value really changes. The store count gets the same treatment, and it stays text because the viewer sets it exactly as it shows it. Progress and the receive outcome are events, not stored values, so those two methods only emit a signal. The auto-open flag needs no signal, because it is read only at the moment a receive finishes. The list mode becomes a scoped enum, ListMode, with the same numbers as before: AddressBook 0, ReceivedMail 1, Drafts 10. Keeping the numbers means anything that persists or logs the old value still lines up, and giving it a `qint16` underlying type keeps its size.

I am choosing signals over handing each window a pointer to the main window. With signals the compose and reply windows have no link to MainForm at all. The help switch also has a case worth keeping: a greyed box, or no main window, should leave each help box where it was designed. So the default value is Undecided. When no main window exists, nothing publishes, and readers get that neutral answer.

Several other places have to follow. The main window publishes its check boxes when it is built and again on every state change. It connects the three signals about the store count, progress and the receive outcome to its own fields, and it sets Text4 from the current value first. The compose window drops its HelpSwitch include and reads `state.helpSwitch()` instead. Every comparison against 0 or 10 moves to the enum. Tests should check that list mode reads Drafts after the drafts command and that it stays AddressBook when a reply window only lists drafts. They should also check that the setters do not emit a signal when given the value already held.